The keystone fit reports a fix on every generated pair, even a rig with no yaw and no pitch. It should report no keystone there. It should also level a pair whose one camera stood higher by turning both views alike. That roll has to be saved in the parameter file and read back.

Today the test on generated pairs expects fit.keystoneFixed to be true for every rig, including one with zero yaw and zero pitch. That means the fit claims a correction where there is nothing to correct. Once the fit can also find a roll common to both views, an untilted rig must still come back as "no keystone". So the expectation becomes that keystoneFixed is true exactly when the rig's yaw or pitch is non-zero. The yaw and pitch tolerances and the split of each half-turn per view stay as they are.

The caller in MatchAndFit needs in.commonRoll driven by the perspective option. It should accept a keystoneFixed result whose only correction is commonRollFixed, and copy commonRollDegrees into both views' rollDegrees. The parameter file then needs leftroll and rightroll lines, and an out-of-range roll such as 60 has to be refused. Probably the other keystone tests need a look for the same blanket assumption.